The timing log gives one number per input: the time until the next paint. That total hides how much of it is the action's own work, such as filtering or sorting the journal rows, and how much is waiting for the repaint. I want each timing line to also say when the work was finished. Then slow inputs can be traced to their real cause.

Today ActionTiming::Expect records the action name only if an input is pending and no action is set yet. The first Expect wins, and Painted logs that name with the elapsed time since the input. Nothing records when the model was actually ready. I want Expect to note the elapsed nanoseconds every time it is called, so the last call marks when the work was done. Painted then prints both figures. To hear of the sort's real finish in JournalPage, I also need to listen to the model's layoutChanged and modelReset. Those signals fire after sortIndicatorChanged has already named the action "journal-sorted". If first-wins stayed as it is, the later "journal-rows-shown" calls would rename nothing, which is what I want. But ShowFiltered's Expect could also arrive first and claim a name that a more specific action should own.

So I'm adding a minor flag. A minor Expect only names the action when none is set, and a later major Expect can still replace a minor name. A minor Expect never replaces a major one. The ready time updates either way, even on repeat calls. The tests need one regex that pins the new format, "(its work done after X ms)", for every action: first shown, rows shown after key B, sorted after a click, and shown again.